The main-window tests cannot drive the "Reset to Default Setting" confirmation box. The modal message box blocks a test that presses R, so the cancel path stays untested. Tests need a way to answer a known dialog automatically. That way a test can confirm that cancelling leaves the window open and the settings file in place.

The test helpers header has message-draining utilities, but nothing that can interact with a modal dialog. reset_to_default shows a confirmation box and continues only when the result is 1. Sending 'R' to the main window from a test therefore enters the box's own modal loop and never returns. I need something that runs inside that loop. A thread timer created with SetTimer(nullptr, …) works because its callback is dispatched by whatever message loop is pumping, including the dialog's. The callback looks for the dialog by the standard dialog class "#32770" and the given title. It then posts a WM_COMMAND BN_CLICKED for the chosen id, such as 2 for Cancel.

A window-less timer callback has no user data, so I keep the active presser in a function-local static pointer. The presser is an RAII object: the constructor installs the timer and the destructor kills it and clears the pointer, so a stray tick after the scope ends does nothing. Only one press happens, guarded by pressed_, and pressed() lets the test check that the dialog actually appeared. The first test uses it to cancel the reset prompt. It then checks that the window is still alive and that the settings file still exists.